Reading a row back by the location a cursor reported does not reliably work for rows that Jet has moved to another page and left a pointer behind, as some rows in Northwind's MSysObjects catalog are. Looking up by location should return the same values the scan produced, for every row in the table.

The existing RowAccess test only checks readRow against the scan for a limited set of rows; it stops at 20. Northwind's catalog contains rows Jet relocated, leaving a pointer at the original slot. The cursor presumably reports the original slot as the location while delivering the moved row's values. readRow probably has to follow that pointer the same way the scan does, rather than decode the pointer slot itself or reject it. I'd rather reuse the scan's pointer-following logic in readRow than add a separate path, so both lookups agree by construction. I still need to check whether the cursor skips moved-to copies so rows aren't counted twice.

The test should walk the entire MSysObjects table via the catalog tdef page. For each row it calls readRow at cursor.location() and requires success and equality with cursor.values(). At the end it checks cursor.status() and that the row count equals def->rowCount. The count check catches duplicates or skips around moved rows.